The D3DX-style matrix and quaternion helpers (D3DXMatrixRotationX/Y/Z and D3DXQuaternionRotationAxis) take their sines and cosines from the C library. Those results are not reproducible everywhere. On 32-bit x86 the library computes on the x87 unit, whose precision varies between runs. The same angle can then give slightly different rotation matrices and quaternions. These helpers should produce the same values as the rest of the project's rotation math on every platform and in every run, so that transforms built from them agree with the bone and blend code.

Each rotation helper today computes c and s with std::cos and std::sin on a float angle and writes them into an identity matrix: _22/_23 for X, _11/_13 for Y, _11/_12 for Z. D3DXQuaternionRotationAxis takes std::sin and std::cos of angle / 2 and scales the axis by the sine over its length. The cause of the problem is that std::sin and std::cos are whatever the platform's library provides. On 32-bit x86 that means x87 code with run-dependent precision. The bone math is moving to the shared orvek_math routines for the same reason, with SinF/CosF in EulerToQuaternion and Acos in PrepareBlend, so these helpers should follow it.

I could keep std:: calls and try to control the precision mode, but that only moves the problem. Going through the shared float entry points keeps one definition of sine for the whole program. These are float routines, so I'll use orvek_math::SinF and CosF from single_sine.h rather than the double versions, which avoids changing the float result type. The sign conventions and matrix layout stay as they are. Only the source of c and s changes. std::sqrt for the axis length stays. Square root is correctly rounded anyway, so it has no reproducibility issue.

Edge cases: the zero-length axis path still gives scale 0 and leaves w as the cosine of half the angle. I also need angle 0 to give an exact identity matrix and an identity quaternion, and negative angles to flip the sign of s. The include path for orvek_math has to reach this file's target, which the build setup probably needs checked. A test should compare these helpers against SinF/CosF directly for a spread of angles, and confirm the quarter and half turns land where expected. A library-comparison test would fail on x87 builds for exactly the reason behind this fix.